The parameter of CFiles::SetSearchSpec is named spec, the same as the member spec_ it fills, and the test's data column is also called spec. That reads ambiguously. The parameter, and every place that echoes it, should be named for what callers pass: a filename pattern.

Right now SetSearchSpec takes a QString called spec and stores its trimmed form in spec_. If the trimmed value is empty it stores "*.*" instead. The header comment says the value is trimmed, matched without regard to case, and that "*.*" means every name. Because the parameter and the member differ only by an underscore, the body is easy to misread. The data-driven test adds to the confusion: it has a column and a QFETCH variable both named spec. I am renaming the parameter to pattern in the declaration and the definition. I am keeping the member spec_, the SearchSpec accessor and the method name, so callers need no changes.

Behaviour stays exactly the same: same trimming, same "*.*" fallback. In the test, the "pattern" column, the QFETCH variable and the argument passed to SetSearchSpec must all change together, because QFETCH looks columns up by name. The existing rows keep checking the same rules lists, so no new test case is needed.